The test rig that builds the whole program with its screens, ScreenProgram, still wires the pieces by hand. It makes a ProgramState, a MidiInput over the keyboard device, a ScreenSet that takes both, and a Shell that takes the state, windows, lights, input, dialogs and clock. Main now builds the program as one object that owns the state and every editor and player. The rig should build it the same way, so screen tests exercise what main actually runs.

ScreenProgram now declares the engine, a ProgramState over it, the dialogs, the clock and the keyboard's MidiDeliver. It then builds a MidiInput from the state, the dialogs and makeDevice(&keyboard), a ScreenSet from the state and the input, and a Shell from the state, windows, windows.lights(), input, dialogs, clock and the device list. It calls windows.attach(shell). The screens have moved to the program object instead. ScreenSet has a default constructor and attach(TuneMate&), and it no longer exposes lights(). TMidCheckForm takes the program. So the rig no longer compiles against those screens, and I'll build a TuneMate from the engine, dialogs and windows. Its seams will carry the keyboard device and the optional device list.

Member order matters here. TuneMate's comment says the windows are built after it and must find it, so the windows are handed to it before they are constructed. That is only a stored reference, so it is fine. The program must be declared before the windows so they are destroyed first. I'll keep state and input as references taken from the program, so the existing tests that reach rig.state and rig.input keep working unchanged. The Shell will then take the program, the windows and the clock. Existing screen tests should still pass. I also want one test that checks keys from the keyboard still reach the program through the attached windows.